The end-to-end tests each keep their own copies of the same card-log helpers: the line that marks a frame read, counting log lines, waiting for a number of frames, and the capture and preview line texts. The Wayland camera test and the fault scenarios already carry duplicated versions, and the definitions can drift apart. I want one shared set that every e2e test uses, so that what counts as a frame or a capture read is defined in a single place. The Wayland test should then keep only what is its own.

The Wayland test file defines several things privately. The string captureRead is "read 307200 307200", which is 480 by 320 by 2. The string painterGeometry is "write R=240,160,256,480". It also has isFrameRead, a regex match of "^read (\d+) (\d+|EIO)$" that excludes the 4-byte status read, plus count and waitForFrames with a 5000 ms default. The faults header holds its own isFrameRead, framesFrom, indexFrom, waitForFrames and waitForLine, and the faults test holds captureRead, captureGeometry and statusRead. Those are the same ideas written twice, and a change to the frame regex in one place would silently leave the other behind.

I am moving these into a shared e2e/cardlog.h. The Wayland file includes it and pulls in captureRead, count, painterGeometry and waitForFrames with using-declarations, so every call site stays unchanged. I keep directGeometry, platformDebug, raisedLine and countStarting local, because only this test uses them. The comment about painted upright frames moves onto directGeometry, reworded to say the card never sends turned ones. The shared waitForFrames should keep the same signature and the 5000 ms default that both old copies had. It is probably built on framesFrom, which the faults header now imports from the shared file.

The shared header has to define every name the callers now import: isFrameRead, count, indexFrom, framesFrom, waitForFrames, waitForLine, captureRead, captureGeometry, statusRead and painterGeometry. It should probably include virtualpda.h itself, since the faults header now includes only cardlog.h. Nothing in the behaviour should change. The existing tests are what pin this down. The capture tests should still see "read 307200 307200", and the painter geometry should still match exactly. The 4-byte status read must still not count as a frame.